String buffers and other small blocks currently go straight through nelMalloc/nelFree, with no recycling and no way for the host and its components to share one small-block source. The host should offer a shared bucket memory pool as the service "IBucketMemoryPool". Components must be able to allocate, free, purge and switch pooling through it, so small allocations are cheaper and consistent across module boundaries.

Today tesStringBufferAllocate calls nelMalloc and reports the requested byte count as usable, and tesStringBufferFree ignores the usable size and calls nelFree. Nothing is recycled, and a component has no service to ask for small blocks that the host could also free. I want an interface, IBucketMemoryPool, in the infrastructure header beside the error, assert and memory-manager interfaces, since the host and the components both need to see it. It gets purge, allocate with a usable-size out parameter, deallocate taking the size and a pointer-to-pointer so the caller's pointer is nulled, and setPooling. Each block carries an 8-byte header naming the allocator, so a block freed through any copy of the library reaches the right owner.

The contracts need care. allocate returns null only when no block can hold the request. deallocate returns false and changes nothing for a null block or a size of 0. With pooling off, blocks go straight to and from the memory manager. Tests should pin these down, and should check that the caller's pointer is nulled after deallocate. The string buffer calls move to poolAllocate and poolFree. The host offers the pool lazily, once it starts serving, because the host's copy of the library, through which the pool allocates, looks up its memory manager only once.